The download page offers Get all, Send all and Compare all, but no way to send only what has changed. Send all rewrites every area even when the panel already holds the same data, which costs time on a slow line. I want a "Send changes" command that writes only the parts that differ from the panel, reading first what this connection has not yet seen. Afterwards it should read back what it sent for checking, and finish with a summary and the progress bar handled just as Send all does.

In AllSequence::run, a local struct named Ending handles the finish in its destructor, so it runs however the steps end, a database error included. It sets progress to 100, sleeps for qMax(0, finishPauseMs), sets progress back to 0 and clears Front's progress. TransferName, which joins an area and a part with a slash (or gives the area alone when the part is empty), sits inside the anonymous namespace. The new send-changes path needs both pieces outside run: the same finish, and the same names for the parts it transfers. Copying the destructor body or the helper would let the two paths drift apart, so I am moving the finish into a member function, AllSequence::end(), and moving TransferName out of the anonymous namespace.

Ending stays as an RAII guard whose destructor only calls end(). That keeps the finish running even when a step throws. Both end() and TransferName have to be declared in the header. On the page side, runAll is being split into wire, request, shownParts and showParts so the new button can reuse them. A test should check that progress reaches 100 and then 0, and that Front's progress is reset, both on a normal run and when a step fails. It should also check that TransferName with an empty part returns the area unchanged.